The simulator's boot loaders can only behave one fixed way per board: the controller always acts as one chip that lists ERASE, the motor board as one that lists EXTENDED ERASE. We need to test the upgrade path against other chips from the chip table, so each board's chip should be chosen, from the command line with --chip and --motor-chip or from the config. An id missing from the chip table must make start-up fail with a clear message. Tests also need a way to reset a board into its boot loader and to hold telemetry channels at fixed counts.

Today Simulator::Start builds each SimDevice with its flash size and a bare boolean, false for the controller and true for the motor board. That boolean is the only thing that makes the two boot loaders list different erase commands, and nothing on the command line or in SimulatorConfig can change it. I want to replace it with a chip id from the chip table, controllerChip and motorChip. Their defaults keep today's behaviour: kSimChipId for the controller, probably 0x410 given the usage text, and 0x422 for the motor board. The chip row decides which erase command gets listed. The flash size still comes from kControllerFlashKiB and kMotorFlashKiB, so I leave those in place.

The option parser already refuses ids that FindChip does not know. Still, tests and other callers can fill SimulatorConfig directly, so Start has to check both chips itself. I do that right after the COM-name check, before any device or frame log exists. Failing there, through Fail, gives a clean error naming the chip with ChipText, not a boot loader with no table row to play. Both boards may play the same chip; only their COM names have to differ.

Two small needs travel with this. The config gains held telemetry counts, which Start has to copy into the controller's model config next to attitude and sticks. Simulator needs a ResetIntoBootLoader(DeviceKind) that forwards to the SimDevice and does nothing when that board is not simulated. Tests should pin down three things: Start fails with the chip-table message for an unknown controller or motor chip, the defaults and explicit ids reach the devices, and a held channel shows up in the controller's telemetry.